The drawing code still passes rectangles around as the old `TRect`, with capitalised edge fields and a free `IntersectRect` helper. The copy-planning declarations should take the project's `Rect` type instead, so that the header, the blit code and the reduced-coverage code all agree on one rectangle type.

In this header, `PlanCopy` takes its drawable area, source rectangle and source limit as `TRect`, and `ViewBounds` builds a `TRect` from a view's `width_px` and `height_px`. The callers in the blit code and in the block-reduction path (`PlanBlocks`, `DrawCoverage`, `DrawCoverage3`) also use `TRect`: they read `Left`/`Top`/`Right`/`Bottom` and intersect with `IntersectRect`. I want a single rectangle type, `Rect`, with lowercase fields and an `Intersect` member, used throughout. That is cleaner than keeping `TRect` as an alias, which would leave two spellings in use.

The declarations here have to switch together with the `PlanCopy` definition, `SourceViews`, `CopyWithRule` and every `Draw*` signature. Otherwise overloads or links will not match. The public `Draw*` member declarations in their own header also need a look. `ViewBounds` keeps the same zero origin and view extent. The behaviour should stay identical, so a test should check that clipping and flipped copies at the drawable and mask edges produce the same pixels as before, including empty source rectangles.